Text that comes from outside the agent, such as the portal's error messages, the link name it chooses, or fields in the state directory's files, goes to the terminal exactly as received. A hostile or broken portal can use this to clear the screen, retitle the window, or forge a line like "Linked to database 1". It can also flood the console with hundreds of kilobytes. The console should show such text visibly, on one line, and at bounded length.

The log path already has sanitize_log_text, which replaces each control character, direction control, line or paragraph separator and invalid byte with U+FFFD. The console paths, such as the "error: " line in main and autostart_word, print error strings raw, so escape sequences reach the terminal. I want a console counterpart that reuses the same sanitizer so both outputs agree on what counts as unsafe. On top of that it needs a length bound. I cut first with utf8::truncate, counting code points and never splitting one, and only then sanitize the kept part. That way a 300 KiB message is never scanned in full, and a forged line past the cut never appears. The suffix "… [N more bytes]" reports the dropped amount in bytes, which is simply text.size() minus the kept size. The default limit is 1000 code points, and callers may pass a smaller one.

Tests should cover an empty input and an exact-fit input (no suffix), escapes and a newline turning visible in place, an ASCII cut, a multibyte cut that keeps whole characters, a newline inside the kept part being replaced before the suffix, and a huge input whose byte count is exact. Every console site that prints portal or file text still needs a look to make sure it goes through this.